The configuration reader in vurel.conf takes name limits too small for any file name to fit. It accepts "upload_name_max = 1" or "2", and "name_word_max" values such as 2, 8.2 or 2.3. Such a setting can only break uploads, so it should be refused up front.

Every line should also be judged on its own. A bad value must be refused even after a good one for the same key. An over-long line must be reported as too long, never read as a shorter value it does not hold.

Right now `upload_name_max` and both halves of `name_word_max` go through `number`, whose lower bound is 1. So 1 and 2 pass, though no name under 3 bytes fits a file area. I'll have `number` call a shared `at_least` check and add a `name_length` check that uses `kShortestName`. `number` stays for `line_max`, and `name_length` goes to `upload_name_max` and to both parts of `word_limits`. That keeps one parser and moves only the floor. The error message for these should stay the usual "Bad value for …".

The other two cases depend on how the file is read, and that still needs a look. The reader probably reads line by line within `kMaxSettingLine`. If so, a line padded with thousands of spaces could be cut into "upload_names = portable" once trimmed, and the "nonsense" at its end would be lost. The test should expect "Line too long (vurel.conf line 2)" for that. It should also check that a 4000-space padded value still parses, so that trailing blanks under the limit stay legal. It should pin that a repeated key with a bad value is refused with the later line's number, as with `package` and `upload_names`. Finally, it should check that 3 is accepted as the smallest `upload_name_max`.